The window opens designs only by the extensions .csd, .pad, .csc, .cscp and .xml, and the open dialog's filter lists just those. Patterns from other programs (OXS) and plain pixel pictures (.png, .gif, .bmp) cannot be picked or opened from the command line. These should open like designs, with the recognised extensions kept consistent between the window and the command-line tool.

Right now IsOpenableDesignFile lowercases the suffix and compares it against five hard-coded strings, and DesignFileFilter appends a literal "(*.csd *.pad *.csc *.cscp *.xml)". The command-line folder scan keeps its own copy of the same five extensions, and IsXmlDocument in the open path does its own lowercasing. Adding .oxs and the picture formats in each place would mean four lists to keep in step. So I'm moving the table into core/design/design_formats.h. IsOpenableDesignFile becomes a thin wrapper around IsDesignFileName(ToFsPath(path)). The filter is built from DesignFilePatterns(), wrapped in " (" and ")", so the dialog and the argument check cannot drift apart.

The header comments need the longer list. OpenDesign has to dispatch on DesignFormatOf to the OXS reader and the pixel-picture reader. The footer should show the reading notes. Matching must stay case-insensitive, and I should check that ToFsPath handles non-ASCII paths. A test should open an .oxs file and check its footer text, colour count and recent row, and should probably also check that the filter string comes out as "Design files (*.csd ... *.bmp)".